The converter tests have drifted from how the device link behaves now. The connection tries each command three times before it reports a failure, and it reads a blank reply several times before it treats it as empty. The tests still inject a single fault and expect it to fail the command. The looping start-up tests also call the fixture's teardown between iterations. That detaches the shared log sink while the test is still running, so later iterations lose their log capture. I want the suite to match the real retry behaviour and keep logging for the whole test.

Today `TearDown` does everything at once: it resets `service` and `sim`, calls `vaqdev::resetDevClassInfo()`, calls `removeSharedSink(logs->sink())` and deletes `root`. `StartUpGoesOnPastFailedQueries` and `MalformedStartUpRepliesEndTheConstruction` loop over rows and call `TearDown()` by hand after each one. Once the first row is done the shared sink is gone, so every later row runs without it. gtest then calls `TearDown` again at the end and removes the sink a second time. `mark` also keeps whatever value the previous row left behind.

The per-row cleanup and the end-of-test cleanup are different jobs, so I'll split them. A `close()` helper releases the service, the simulator and the class mapping, removes `root`, and sets `mark` back to zero. `TearDown` calls `close()` and then removes the sink once. The loops call `close()` instead. Another option is to re-add the sink inside the loops, but that keeps the double removal and hides the intent, so I'm not doing it. Calling `close()` twice at the end is harmless: the resets work on already-empty pointers, and `root` is checked before it is removed.

The link-fault test has to follow the connection's three attempts. With `setFault(fault, 1)` the retry now succeeds, and the test's premise breaks. Both `Silent` and `CloseMidCommand` need a count of 3 before the raw `_setLOFreq` exchange, before `setUDFreq` and before `getUDFreq`. That way the base call and the raw call still fail in the same way. I'll add a comment saying why the count is three. Blank replies behave the same way. The simulator's "empty" mode now sends three bare line ends 40 ms apart, so the malformed-reply loop should still end construction with `ERROR_INIT_OBJECT`.

Some expectations need a closer look. `getUDFreqLimit` for IFFreq should report a min of 2000000, while `_ud_range_dict` holds 1000000. The limit query probably serves its own map, not the range dict, and the old expectation mixed the two up. I'll confirm where the limit's IFFreq min comes from before I settle on that value. In the USB test, `initDev` gets the serial as its second argument instead of an empty string. The device likely needs it there to be reached over USB, and I'll check what that parameter means.

In the loopback scan test I'll replace the `ref_seq` of "0,1,1" with `ref` set to "1", so the external reference reports lock immediately. Then I'll assert that `clock->pauses()` is exactly {0.3}. That pins the behaviour down: `setRefSource` to `EXTERNAL` pauses once, probably a settle delay before the status read, and does not poll further when the lock is already there. The last command should still be `kRefStatus`. I'll look up where the 0.3 comes from so the test doesn't encode an accident.

The tests should pin down the following. A command fails only after three consecutive faults. The base's failure record matches the raw connection's code and message. `getUDFreq` fails with something other than `ERROR_CMD`. Each looped start-up row starts from `mark` 0 with the log sink still attached. An immediate external lock costs exactly one pause.